Background device work started from a steward dialog can outlive that dialog. The work may still read the dialog's members after the window has closed, and nothing lets the owner wait for it. Owners need a way to wait for that work to finish before they are torn down, and the result must still reach the window thread without racing the dialog's destruction.

Today RunInBackground starts work on the global thread pool. When work returns, it reads the QPointer guard on the pool thread and, if the context is still alive, queues done onto the context object. Two problems follow. First, the pool thread checks the guard while the window thread may be destroying the context at that same moment. Second, the caller gets nothing back, so a dialog such as the PTZ settings one, whose work lambdas read its own members, cannot wait for them before it goes.

I will return a std::shared_future<void> backed by a promise. The promise is set after work returns and after the result has been posted. The result goes through QCoreApplication::instance(), which outlives every window, and only the window thread tests the guard before calling done. Callers like CPtzSettingsDlg keep the futures and wait on them during teardown. Waiting in the destructor is acceptable because by then work is the only thing left running. If there is no application instance, done is skipped but the future is still set. A test should check that the future becomes ready after work returns, and that done never runs once the context has been deleted.